The project tree tests check more than they should. The remove-file test fixes exactly how many close requests reach the table, and some comments only repeat what the code below them says. The tests should check outcomes users can see, so that a valid change to how tables are closed does not break them.

The remove-file test expects `table->closeRequests` to equal `{"open.txt", "open.txt"}`. That checks how removal talks to the table, not what the user gets. The promise that matters is already covered by the next assertion: `IsTableOpen("open.txt")` is false, so no open table is left to write the file back. The `Outline` check confirms the removed entries leave the tree. If removal later closes the table once, or asks again on a second attempt, the count check would fail even though nothing visible changed. I will drop it and rely on those two outcome checks.

In the selection test, the comment before the context-menu event says a right click selects the item under it and offers the project menu. The event and the assertions after it already show that, so the comment can go. This matches the tidying in the nearby dialog and property sheet tests, which also lose narrating comments. I need to keep the remaining assertions in this file unchanged, so coverage of the removal messages and of the tree outline stays where it is.